At the program's end, the wait for running work has a fixed bound and always covers device runs only. Tests that reach this wait must sit through the full bound, and the window's own exit handling cannot decide what to stop and wait for before the configuration is written. I want one shared, adjustable limit for every end-of-program wait, so that tests can shorten it and every exit path uses the same bound.

Right now `EndRunsAtExit` takes the registered end function. If there is one, it calls `StopDeviceRunsAndWait` and then runs the function. `StopDeviceRunsAndWait` asks the device runs to stop at their safe points and then polls `DeviceRunsInProgress()` every 5 ms until it reaches zero or the bound in `PROGRAM_EXIT_RUNS_WAIT_MS` passes. So the exit hook decides on its own to wait for device runs only, and the bound is a compile-time constant. The dialog now wants its end at exit to ask every run to stop and wait for it. Its destructor also pumps messages while it waits with the same bound. The fixed constant and the forced device-only wait no longer fit.

I make the hook just call the end function, so the window's end owns the stopping. I pull the polling loop out into a general waiter that takes an "ended" predicate and reports whether it ended or gave up. `StopDeviceRunsAndWait` becomes that waiter applied to the device-run count. The bound lives in an atomic, because the exit path and the run threads may read it from other threads, and callers read it through an accessor. A testing setter changes it, and a value of zero restores the default `PROGRAM_END_RUNS_WAIT_MS`, so a test cannot leave a zero-length wait behind.

Tests should pin down four things. The waiter returns true at once when the predicate already holds. It returns false once a shortened bound passes. Setting zero restores the default. The exit hook no longer stops runs by itself.